The faceter cannot yet turn a face's trimming loops into (u, v) polylines; that part is still an empty placeholder, so trimmed faces cannot be triangulated. I want each loop turned into one continuous, closed chain of chords. Chords must stay within the border tolerance. The chain must hold together across a periodic seam. When the surface does not report its periods, they should come from the host. Surface, curve and host failures must come back to the caller unchanged. The chord count must stay bounded even with a zero tolerance, very large geometry or a badly stepped curve.

Right now the boundary discretisation source holds only a placeholder comment, and its test file is little more than a gtest include. Face triangulation is about to call `DiscretizeLoop` with a turning limit of -0.98 and a length floor of 1e-7, so this code needs a real implementation and tests that cover it closely.

For subdivision I am writing a recursive midpoint splitter, `SpanSubdivider`. It splits a span in three cases: the two halves turn more sharply than the cosine limit, the surface midpoint sits farther than the deviation tolerance from the chord, or the straight (u, v) chord drifts off the surface chord. It never splits when both halves are shorter than the length floor. Splitting on a fixed parameter step would be simpler, but it wastes chords on straight parts and misses tight curvature. To test this I use a V-shaped curve. It has to split at its tip because of the turning limit, stay whole when the turning limit is switched off and the tolerance is loose, and still split on deviation alone when the tolerance is tight. A scaled-down V, and a straight segment with cosine -1, must each stay a single chord. A parameterised test of lines plus a quarter arc on a plane, at three tolerances, should check four things: chord ends lie on the circle, chord midpoints stay within tolerance, the chain closes, and t0 and t1 stay zero. A reversed coedge must yield the forward points in reverse order.

Bounding the output needs two safeguards. With tolerance 0 on a circle of radius 1e6, the length floor alone would ask for an enormous number of chords. So the deviation tolerance gets a relative floor, `kRelativeDeviationFloor`, scaled by the size of the starting span. The resulting count then has to be equal at radius 1 and radius 1e6, and fall between 4096 and 16384. A curve that steps in u keeps splitting forever, because its straight chord never lands on the cylinder. The `kMaxSpanDepth` limit stops it, so the test checks that the count is at most that limit plus one and that the chain stays continuous.

Periodic surfaces need two fixes. First, within one coedge that wraps, the straight chord runs the long way round, and the seam check should accept it as a single chord, but only when u is periodic. The same curve on a surface periodic only in v must still be split many times. Second, across a whole loop, coedges shifted by one period have to be unwrapped. A jump of exactly one period shifts the records that follow, up or down. A loop that already closes within 5e-5 is left alone, and periods are not even queried. A jump 1e-6 off the period is left unchanged, and so is a surface with no period. I also want to test a band across the cylinder seam, ending at u = 2π + 0.5.

Periods come from the surface itself. When it answers `E_NOTIMPL`, the periods should come from the host parameterisation's ranges, where the kind codes 13701 and 13736 mark a periodic direction and 13702 or 0 a non-periodic one. The host interface layout needs checking too: the vtable slots at 20 and 43, and the record offsets at 24, 32 and 40.

For errors, every failing HRESULT should come back as a `ComError`. `E_NOTIMPL` with no host behind it becomes `E_NOINTERFACE`, and a host that succeeds but returns nothing becomes `E_POINTER`. Failures from periodicity, host, curve range, curve points and surface points should pass through unchanged. A loop whose coedge enumeration fails should leave the existing polyline as it was and never ask for periods.